The service API tests always run against SQLite files in a temporary directory, even though the service can also use PostgreSQL. That store gets no coverage from this suite. When LARKPAD_TEST_STORE is "postgres", every test here should run against a fresh PostgreSQL database. If no PostgreSQL server is available, the suite should skip with a clear reason rather than fail. The check that passwords and tokens never appear in clear in the log or the database must still mean something on PostgreSQL, where there are no database files to read.

Right now initTestCase sets m_db to a file path under m_dir. listTagOfAnEarlierDatabase and versionAndDownloadPathAreSettings each build their own SQLite path the same way, and every service process is started with such a path. secretsStayOutOfLogAndDatabase reads every file matching notes.db* in the temp directory, write-ahead log included. It then checks two things: that the content marker is in those bytes, and that no recorded secret is. Nothing in the suite knows about any store other than SQLite.

The shared test support is gaining three helpers. testsRunOnPostgres reads LARKPAD_TEST_STORE. newDatabase returns either a file path in a directory or a fresh PostgreSQL URL, and it can report a skip reason. openSqlConnection opens a QPSQL or QSQLITE connection under a chosen name. So the database creation points here only need to call newDatabase. initTestCase passes a skip string and calls QSKIP when the string is set, then verifies the result is non-empty, so a real failure to create a database is not mistaken for a missing server. The two tests that make their own databases only verify a non-empty result. By then initTestCase has already skipped if no server was there, so a failure at that point is a real failure.

The secrets check is the harder part. A PostgreSQL server's data directory is not ours to read, and a dump tool would add an outside dependency. Instead I will query the rows themselves. A new member, storedBytes, keeps the SQLite behaviour of concatenating the notes.db* files. On PostgreSQL it opens its own connection named "stored", so it stays apart from any default connection. It then appends row_to_json(t)::text for each of users, tokens, sign_in_failures, account_usage and notes.

There is one catch. Going by the attacks test's insert, a note's text on PostgreSQL is bytea, so row_to_json shows title and body as hex. The content marker would then never match. To handle that I also append title || body || color from notes, which gives the raw bytes.

Because storedBytes returns a QByteArray, it cannot use QVERIFY. A file that fails to open is simply skipped, and a table whose query fails adds nothing. That is acceptable only because the test first asserts that the marker is present. An empty or partial read then fails the test loudly instead of passing the "no secret stored" loop by accident. The query object sits in its own scope so it is destroyed before removeDatabase("stored"), which avoids Qt's warning about a connection still in use. The list of tables is fixed. If the schema gains a table that could hold secrets, the list probably needs updating, and that is worth a look against the store's schema.

As for what the tests should pin down: on both stores, the marker must be found in the stored bytes, and no password or token may appear there or in the log. The rest of the suite should pass unchanged, with only where its databases live depending on the store.